The helper that turns a wall-clock second into an "HH:MM:SS" time-of-day string is private to this one source file, so no other part of the shell can reuse it. It should live in one shared place, so every caller formats and wraps the clock the same way.

Today `TimeOfDayText` and its helper `TwoDigits` sit in this file's anonymous namespace. `TimeOfDayText` folds `wall_second` into one day with `((wall_second % 86400) + 86400) % 86400`, so negative values also land in range. It then joins hours, minutes and seconds, each as two digits, with colons. The comment says only changes in this text matter, because a new string means a new second has begun. Code elsewhere that wants the same signal would probably have to copy this, and copies drift apart. I'm moving both functions unchanged into a shared shell header and including it here, rather than making them public inside this file.

The callers in this file use the unqualified name. So the header must declare the functions inside `vantorix`, or those call sites still need a look. `TwoDigits` only handles values from 0 to 99. That holds for the day parts it receives, but it matters if anyone reuses it for other values. A test should pin down that 0 gives "00:00:00", 86399 gives "23:59:59", 86400 wraps back to "00:00:00", and -1 gives "23:59:59".